When the macro editor cannot write something to disk, it always shows the same "macro save failed" message. That message is wrong when the failure came from writing the macro library index. A failed index write changes nothing. A failed save of a macro's actions keeps them in the editor so the user can retry. The user should get a message that fits which of the two happened.

Right now CMacroControlUI::Report turns every MacroLibraryStatus::WriteFailed into texts::kMacroSaveFailed, no matter which operation failed. SaveMacro goes through Writer().SaveEvents. When that fails, the actions stay on screen and can be saved again, so the current wording suits it. Index writes, such as adding or renaming a macro, probably report through the same path. For those, telling the user their macro wasn't saved is misleading, because the list simply stayed as it was. I'll add a separate message id for a failed list write and add it to kAll, since that array is probably what checks that every id has text. I'll also update the comment listing the editor's messages.

I won't add a second status to MacroLibraryResult. Instead, Report takes the text for WriteFailed as a parameter that defaults to the list message, and SaveMacro passes kMacroSaveFailed. That keeps the library unaware of the UI. The other Report callers still need checking, to make sure the default suits each of them. A test should make a save fail by putting a folder where g0.mac is, then expect message_text_macro_save_failed and the actions still there, and then a successful retry. It should also pin the copy-failed message on export and the index-unreadable case, where the .bak file exists and the index is left unchanged.